When the counting monitor starts, its history should come only from MONITOR.XPF. If the file restores cleanly and holds a list, that list is the start. If there is no file, the file is damaged, or it holds something other than a list, the monitor should start with its single header row ("Artikel", "Bezeichnung", 0). It must not show leftovers or fail in some odd way. Starting must also leave the file exactly as it was, so a damaged file can still be looked at. This rule needs a test so it stays fixed.

This test file covers the history's keeping, publishing and saving: the last ten kept, an empty value turned into an array, and a failed save answered with its reason. Nothing covers how the history begins. That start is where a missing, damaged or odd MONITOR.XPF shows up. The photo-bag value is moving the same way: its value comes from its own file alone and reports damage, rather than falling back on whatever the program held before. The monitor's start should follow the same rule. I want one table-driven test over startHistory(monitorFile()) and not several near-identical tests.

There are four cases. With no file, the start is the one row. With a saved two-entry list, the start is that list, first article "4711". When cmonitor holds a plain string and not an array, the file restores but has no list, so the start is the one row. When the file is saved with the list and then has byte 20 overwritten with 0x7F, it should fail to restore, and the start is again the one row. Every case checks that the result is an array, its row count, and the trimmed text of the first cell of the first row.

I also compare the file's bytes before and after the call, so starting never rewrites or "repairs" the file. Between cases I remove the file and erase cmonitor from memvars. The start probably publishes the history there, and one case must not leak into the next. The test needs fstream for the in-place damage, optional for the no-file case, and the shared fileBytes helper. If startHistory does not yet fall back on a damaged or non-list file, or if it writes the file, it has to change to meet this.